The JPEG writer has its own private rule for turning a 0–1 colour channel into an 8-bit value. Other code that writes or inspects 8-bit pixels should use the same rule, so this conversion needs to be shared rather than kept inside the JPEG writer.

Right now writeJpeg relies on a file-local helper, toByte, in an anonymous namespace. It clamps a float channel to 0–1, scales by 255 and rounds with std::lround. Nothing outside this file can reach it. Any other place that needs 8-bit channels probably re-derives the conversion, and a truncating cast there would drift from the JPEG output by one step. I'm moving the function, unchanged, into the image module as channelByte. It sits next to crop and resample and gets a header comment. Then I'm deleting the local copy and calling channelByte for r, g and b in the scanline loop. Copying the helper into each caller would only spread the same duplication.

The behaviour has to stay exactly as it is. Values below 0 and NaN-free values above 1 clamp to 0 and 255. Halfway values such as 0.5 round away from zero through lround, giving 128. I still need to check that this file includes the image header that declares channelByte. Now that it uses no <algorithm> or <cmath> functions itself, its includes may need trimming. A test should fix channelByte at -1, 0, 0.5, 1 and 2, giving 0, 0, 128, 255 and 255. It should also check that a round-tripped JPEG of flat colours keeps its expected byte values.